When the year is closed into a following year that already exists, its catalogue and stock are replaced by the ones carried over, but the transactions already entered there keep their stored cost totals. An open sale in the new year is still valued at the old catalogue cost, not the carried one. Open transactions in the reused year should take their cost from the catalogue that was carried over. Posted transactions must keep the cost their voucher was made with. Otherwise cost figures in the new year no longer agree with the catalogue they are read against.

Cost totals are now kept in place by differences. A line change adjusts SumCostPrice by what that line adds or takes out. A catalogue edit reprices the lines of that part through recostItem. No line change recomputes a transaction from the whole catalogue any more. So when the closing replaces MItems wholesale in an existing next year, no cost change passes through that path. Each open order's SumCostPrice keeps the figure computed against the catalogue the year had before. The current test checks that the 2005 items survive. It never looks at order totals, so the drift goes unnoticed.

My fix is to bring the stored cost totals of the reused year's open transactions back in line with the carried catalogue once its stock tables are replaced. Recomputing from the lines, as storeTransactionTotals does, fits this better than replaying per-part differences. After a table swap the "before" cost of each part is whatever the old year held. Recomputing from lines at the new catalogue gives the exact figure without needing it. Posted transactions must be left alone, because their cost went into a voucher. Touching them would make the books disagree with what was posted. Whether the extended price and paid amount should be rewritten along with the cost needs a look. The line prices do not depend on the catalogue, so recomputing them should leave them unchanged, but I want to be sure nothing else gets reset.

I also need to check edge cases. A part in an open transaction that no longer exists in the carried catalogue should probably cost zero, the same as an empty lookup. A closing into a year that did not exist before has no transactions, so nothing changes there.

The test should build one open sale of five units of P1 at 2005's cost of 99, stored as 495, and one posted sale of one unit stored at 99. After closing, the open one should be 5 × 2.5 and the posted one should still read 99. Both item rows should remain. Comparing through m() keeps the check at money precision rather than raw doubles.